The mixer benchmark measures 4, 8 and 32 active channels. It has nothing between 8 and 32, so we can't see how per-channel cost grows in that range. Please add a 16-channel point, for both looping and one-shot samples, so the scaling curve is better resolved.

BM_MixMono takes a product of channel counts {4, 8, 32} and looping flags {1, 0}. It reports per_sample_ch, the time per output sample per channel, for whole 938-sample blocks at 44100 Hz. Going from 8 straight to 32 quadruples the channel count in one step. If per-channel cost bends somewhere in that range, perhaps because the working set outgrows a cache, the curve can't show where. Alongside this, the renderer benchmarks are gaining a scaling sweep, so filling in the mixer's curve fits the same goal.

The simplest fix is to add 16 to the existing ArgsProduct list. That doubles the count at each step, and both looping modes come along automatically. A separate benchmark or a DenseRange would add noise for little gain. The header comment lists the channel counts, so it must say 16 as well or it goes stale. The benchmark has no assertions to update, so the only check is that "channels:16" appears for both looping values in the run output.